When a fullmap build cannot get its spill directory, it only finds out after it has already deleted the old output database. The user is left with nothing, not even the old database. The build also accepts an output path that is empty or ends in '/'. Such a path names a directory, and its shards would land on another output's files (db.qdb/ would hold the shards of db.qdb). Every refusal that can be known up front, including a bad output path, an unusable spill directory, or threads that cannot be started, should happen before the old output is touched.

Today prepare_output checks the parent directory and that the output is not one of the inputs. It then takes the OutputClaim, evicts cached handles and unlinks the old files, handing them to a thread to finish closing. Only later, inside build_body, does SpillDirectory::prepare run. If the spill directory is refused at that point, because of a held marker, a user file in it or a clash with an input or the output, the old database is already gone. The order is wrong: whatever can still fail should come before the unlinking.

I plan to split the spill directory's work in two. SpillDirectory::take claims and marks the directory, and clear() empties a leftover. prepare_output takes the spill directory right after the OutputClaim and before evict_cached_paths, and carries it out in PreparedOutput next to the claim. Taking the output claim first means two builds racing on one output still fail on the claim, with the usual message, rather than on the spill marker. build_body gets a pointer to the held directory through job.spill. When that pointer is null, as with callers that go straight to the build task, build_body takes the directory itself as before. Either way it calls clear() when the build starts. Leaving the emptying there keeps prepare_output from walking a possibly large leftover directory, and the spill tests keep their old meaning through a small helper that does take then clear.

The output path check belongs in check_build_arguments, since it needs no filesystem access. An empty string or a trailing '/' is refused with a message saying the last path component is empty. I will not try to normalise such paths. The real problem is that the shard names derived from "db.qdb/" collide with those of "db.qdb", so refusing is the honest answer.

Thread start-up has the same ordering problem. The binding is moving to start every thread the build will use before prepare_output runs, so it needs a count. build_thread_count gives 1 + workers + max(ingest consumers + producers, kShardCount). The max is there because, as I read it, the ingest threads and the per-shard threads are not needed at the same moment and can share slots. For the count to match what process_synonyms actually starts, the consumer and producer arithmetic has to live in one place. That is ingest_threads: at least one consumer, producers treated as 1 when 0, and never more producers than synonym files. process_synonyms should call it rather than repeat the formula. I also need `<algorithm>` for std::max.

Tests should pin down four things. A refused spill directory leaves the old output files in place. An output of "" or one ending in '/' is refused before anything is touched. build_body still works when no spill directory is passed in. A marker held by one build still refuses a second build, now at take time. It would also be worth checking that ingest_threads matches what process_synonyms starts when there are zero synonym files, since the producer count then drops to 0.